Near the critical point, a pure fluid at a temperature below its own critical temperature and a pressure above its saturation pressure can be reported as vapour when it should be liquid. The liquid-side volume search starts from the substance's critical values, not the model's, so it can miss the liquid branch. It then falls back on the vapour root, and the stable-phase call picks that vapour by default. The stable-phase result from (T, P) should name the liquid in these states, with the liquid's properties, because callers rely on it just beside saturation.

Today calculateStableStateFromTP solves one branch from the vapour side and one from the liquid side, then compares them. Each search falls back on the other branch when it finds nothing of its own, so two "found" roots can be the same volume. The code already handles one lopsided case. A liquid found with no distinct vapour, for a pure fluid below its own Tc, whose Gibbs term is above log of the pressure, may lie below saturation. It is then checked against the saturation pressure so the vapour can be recovered. The mirror case has no check. A vapour found alone, or one whose liquid side collapsed onto the same root, is simply taken.

That mirror case fails near the critical point. The liquid side's start comes from the substance's critical constants, not the model's. So just below Tc and just above Psat, the liquid search can land on the vapour branch. It agrees with the vapour root within kSameRoot, and the result is vapour where the liquid is stable.

I want the same kind of saturation check in the other direction. If the vapour is found, and the liquid is missing or is the same root, and the fluid is pure below its own Tc, and the vapour volume is not below Vc, I compute the saturation pressure. The last condition keeps dense single roots out. If that succeeds, and P exceeds Psat, and the saturated liquid volume Vl is positive, the liquid lies below that volume on the branch that rises from it. I reset T and P, recompute the fixed parameters, and run solveVolumeOnBranch from Vsaturated on the liquid side. A bracket can close within the rounding of the pressure without reporting convergence. In that case I accept a volume below Vsaturated when meetsTargetPressure holds, because the pressure match is what decides. On success I compute fugacities and state functions. If the resulting state does not count as a state, the call errors with None rather than returning something half-formed.

To reuse the "is this a usable branch, and what is its Gibbs term" logic on a state I solve myself, I split solveBranch. A branchOf helper reads the fluid's current state, and solveBranch sets the selector, solves, and calls it. The liquid Branch stops being const so it can be replaced. I also pull sameRoot and belowOwnTc out as named conditions, since both the existing check and the new one use them.

One edge needs care. If the saturation solve errors, or P is not above Psat, or Vl is not positive, the fluid has still been moved by the saturation calculation. Its state no longer matches the vapour branch. I mark liquid.found false in that case. The vapour is then solved again further on, through the existing fallback that handles a missing liquid, which probably re-solves the vapour from (T, P); I should confirm that path does so. Multicomponent fluids and states above Tc are untouched, because belowOwnTc requires nc == 1 and TK below Tc.

A test should take a pure fluid a little below its critical temperature, at a pressure just above its saturation pressure, where the liquid side's start misses. It should assert that the stable phase is liquid, that its volume is below the saturated liquid volume, and that the pressure is met. A companion case just below Psat should still come out as vapour with a clean error flag.